A stream opened with Ostrum_OpenStream shows every frame it is fed. When a recording continues where another left off, it has to be fed from a key frame before the hand-over time. The frames between that key frame and the hand-over then appear on screen as a visible jump back. Callers need a way to decode those early frames without showing them, so the hand-over looks seamless.

For files, Ostrum_SetPlayedTime already gives this behaviour. It shows nothing before the first frame at or after the recorder time, and the frames before it are decoded but not shown. Streams have no equivalent. A caller that pushes data starting from a key frame sees the lead-in frames displayed. Reusing SetPlayedTime for streams would mix in seek semantics that do not fit a live feed. So I am adding a separate per-port entry point, Ostrum_SetStreamShowFrom. It goes through WITH_PORT like the neighbouring calls and forwards to a new player method, SetStreamShowFrom. The threshold only lasts until that first frame is shown, and after that frames display normally.

The player method still needs writing. It should store the time and compare it against each decoded frame's recorder time before rendering. It probably should reject, or ignore, ports that hold a file rather than a stream. A test should feed a key frame at a time before the threshold and check three things. Frames before the threshold are not rendered, the first frame at or after the threshold is rendered, and later frames show without being checked against the threshold.